The virtual duplicator used in the tests answers every IN read, handing back a filler byte even when the client never asked for anything. Because of this, client code that reads without first sending a read request still passes against it, so the tests can miss a class of bugs. The box should answer one read for each read request, and for the identity query, and leave any other read waiting. Closing the link should forget requests still pending. It should count the reads left waiting. A setting should keep the old answer-every-read behaviour available.

Right now the only check on this is ReadWithNothingToSayGivesOneFillerByte. It sends CMD_READ_REQUEST and expects exactly one 0x00 byte back. That passes whether or not the box needed the request, so nothing pins down what happens to a read nobody asked for. The box hands a filler byte to any IN read. Client code that forgets the request therefore looks fine in tests and could probably hang against a box that only answers requests.

I want a single table-driven test that states the whole rule: which commands come before how many reads, and which of those reads get answered. The cases I need are:
- a bare read waits;
- one request gives one answer and then a wait;
- two requests give two answers, which shows requests queue up rather than acting as a single flag;
- CMD_GET_IDENTITY counts as its own request;
- CMD_READ_REQUEST followed by CMD_CLOSE_LINK and CMD_OPEN_LINK leaves the next read waiting, because closing forgets;
- a box configured to answer everything answers two bare reads.

Each case needs its own configuration, so the BoxTest fixture with its one setup does not fit. Each case builds its own VirtualDuplicator from ManualConfig(), with the answer-unrequested setting flipped as needed, inside an InProcessUsb, and opens device 0.

Opening the link queues a reply of its own, so I drain that first. Otherwise the first read in the "waits" case would pick it up and look answered. For each read I check both signals: the ok flag from ReadRaw, and whether the bytes came back empty. For answered reads the content should be the single 0x00 filler. The exception is the identity case, whose reply carries real data. I only compare that it arrived.

I also want the box to report the waiting reads, through an unrequestedReads counter in Counters(). I take the counter's value after the drain and compare the difference against the number of reads the table marks unanswered. That way anything the setup itself did does not skew the count.

Other tests lean on the old behaviour. In the endpoint-fault test, the final read after ResetEndpoint expects ok. Under the new rule it would wait, so it needs a CMD_READ_REQUEST sent first, and I'll assert that the send succeeds. Any other test that calls ReadRaw without asking first also still needs a look. The same goes for the client-side code paths, which probably rely on the filler byte arriving unprompted.